Looping music no longer needs to be recorded once and replayed. Today, once a looping piece settles, one round is captured at reduced resolution and played back in place of the synthesizer. The round is kept in the user's cache, and a round can also be shipped in the data directory. That machinery is complicated, writes files the player never asked for, and plays a degraded copy instead of the real music. Looping music should simply be synthesized every round, with each round heard in full, and nothing saved to disk.

Right now the SDL MIDI stream watches a looping stream. Once the music has settled, it records one round to a "tape" and plays that tape instead of running the synthesizer. While the tape runs, no buffer comes back to the caller, until another buffer is queued. The recorded round is written under the XDG cache, in a "music-round" file below a "blokit" directory. A later run, or a prepared round at the path given by sdl::prepared_round_path in the data directory, is played from where the round begins without recording it again. To recognise "the same music from the same place", MidiSequencer has a fingerprint() method. It hashes the time division, the tempo, the offset, and the recorded bytes of every queued header, using a Fingerprint helper.

The cost shows in the test itself. The tape keeps every other value only, so the played music loses half its resolution. The behaviour depends on on-disk state, which is why the fixture redirects XDG_CACHE_HOME into the temporary directory. The test needs over ten seconds of sleeping and a second run, then a rename of the cache file into the data directory, then a third run. Buffers stop coming back while the tape plays, which changes the contract callers see from midi_stream_out. I want the plain behaviour: every queued buffer is synthesized and handed back done, round after round.

I am removing the feature rather than patching it. A cheaper cache would keep the same fingerprinting and file-format questions, and the same silence in the done callbacks. So the saved-round code goes, and so does its header include in this test. MidiSequencer::fingerprint and its declaration go too, along with the fingerprint.h include in the sequencer, since nothing else should need them. I still need to check that no other caller uses fingerprint() or the Fingerprint helper. I also need to look for where the prepared round file is shipped or referenced in the build or data, and remove that too.

In the test fixture, MidiToFile::SetUp no longer sets XDG_CACHE_HOME, because nothing writes to the cache. The helpers change as well. change_from_second_to_second compared each second with the next to prove a seamless tape, and from_first_sound aligned two runs. Neither is needed now. What I need is a small peak_between that returns the loudest left-channel sample between two times. It stops at the end of the data so a short capture cannot overrun.

The new test uses a round of half a second. At time division 96 there are four steps of 24 ticks: A on, A off, E on, E off, then the end marker. queue_again puts the buffer back from the audio thread each time it returns. The test runs the stream for 1800 ms, stops looping, resets, unprepares and closes. It expects at least three buffers to have come back, which pins the promise that buffers keep returning instead of going quiet. From the audio, it finds where sound first rises above 1000 with sounding_span and asserts that point exists. Then, for each of the first three rounds, it checks for a peak above 2000 in the first 0.1 s of the round, at half-second steps. That shows every round is actually heard, not just counted.

Edge cases to keep in mind: the first sound may not line up with sample zero, which is why the rounds are measured from it. The 1800 ms window has to leave room for three full round starts plus that offset. The unprepare result is now checked with EXPECT_EQ, so a header still held after reset shows up as a failure.